When a check has been run and another table then replaces the current one (an import, a new table), the check panel keeps listing the old table's problems. Its summary only gains the "table changed, please check again" note, so entries about points that no longer exist stay listed. The panel should list nothing while another table is shown. An undo that brings the checked table back should bring its entries and summary back exactly as they were, so the user does not have to run the check again.

Today CheckPanel handles resetDone like every other table notification. It calls tableChanged, which renumbers the rows and, once per check, marks the list stale by appending the change note to whatever m_summary currently shows. A reset that swaps in a whole different table therefore leaves m_entries, m_points and the tree items in place, and entries() and errorCount() go on reporting problems for a table that is gone. The panel can't distinguish "the checked table was edited" from "a different table is here now", because it never records which table it checked.

I plan to record the table's import number when show() runs and compare it in a resetDone of the panel's own. While the numbers differ, the panel is parked. The tree items are hidden rather than deleted, and entries() returns an empty static vector, which also makes errorCount() zero. I could clear the list outright, but then the undo that restores the checked table would lose the result, and that is exactly what the task asks to keep. The summary is a problem too, since tableChanged builds it from the label's current text. I'll keep the text in m_summaryText and swap it with m_parkedSummary on park and unpark. While parked, tableChanged leaves the stale flag alone.

The edge cases are resets before any check (nothing gets parked, because m_checked is false), the stale note added before parking and carried back after the undo, and a new check, which clears the parked state. Tests should cover an import emptying entries() and the summary, an undo restoring both, and errorCount following along. The header also needs QString included.